The tray item's bus tests manage GLib resources by hand: main loops, the client's D-Bus connection, GError values, returned GVariants, the watcher's node info. Every early ASSERT that fails, and every early return, leaks whatever was held at that point. The release calls also make up much of each test body. The tests should own these resources the same way the tray code now does, so that every exit path releases them and the tests read as checks and nothing else. Test behaviour and the assertions themselves stay as they are.

Right now run_until creates a GMainLoop and unrefs it by hand at the end. Client holds a raw GDBusConnection* and closes and unrefs it in its destructor. call hands back an owned GVariant* that each caller has to g_variant_unref, and errors go through a raw GError* that gets read and then freed. TestWatcher keeps a raw GDBusNodeInfo* and frees it in its destructor. The tests call g_variant_unref after their assertions. Because gtest's ASSERT_* macros return from the function on failure, any failing ASSERT_NE or ASSERT_STREQ in PropertiesReadBackOverTheBus skips those unrefs. A failing test therefore also leaks, and the leaks get in the way when reading sanitizer output.

The tray code is moving to the owning wrappers in gtk/handle.hpp: Handle, ObjectPtr, VariantPtr, ErrorPtr, CharPtr and error_text. Using the same ones in the test means one set of idioms and nothing new to write. I could have added a local unique_ptr with a custom deleter here, but that would duplicate what the header already gives me.

Concretely, the loop in run_until becomes a Handle with g_main_loop_unref, and Poll gets loop.get(). Client::connection becomes an ObjectPtr<GDBusConnection>, filled through adopt, since g_dbus_connection_new_for_address_sync returns a new reference. The destructor then only closes the connection and the wrapper drops the reference. The address becomes a CharPtr. Errors use ErrorPtr::out() and error_text(). call returns a VariantPtr. Inside its callback I rename the local to `failed`, because I am renaming the out-parameter to `error` and want to avoid confusion. The reply is moved out of Pending. property fills value.out() only when there is a reply, so a missing reply still yields null. string_property returns the ternary directly. TestWatcher's node_ becomes a Handle with g_dbus_node_info_unref, and the explicit unref in its destructor goes away.

There are some edge cases. Ownership of the "(v)" and "@ay" outputs from g_variant_get and g_variant_get_child goes to the caller, so writing them into a VariantPtr through out() is correct. The "&s" outputs are borrowed and stay raw const gchar*. Those pointers into tooltip stay valid because tooltip lives to the end of the test. The same holds for `data` from g_variant_get_fixed_array, which points into bytes, and bytes stays alive through the pixel loop. Parameters built by g_variant_new are floating and consumed by the call, so they stay raw. In TestWatcher the destructor unregisters the object and unowns the name before the members are destroyed. The node info only goes after that, and client_ is destroyed after the node info, so the connection is still open when the unregister happens. I should still check that the member declaration order keeps this true. Client's destructor has to keep checking `if (connection)`, because construction can fail and leave it null.

The assertions change shape only. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x). That depends on VariantPtr converting to bool contextually. I also want it to print as a boolean for gtest, which I expect an explicit operator bool to handle. EXPECT_EQ(gone, nullptr) becomes EXPECT_FALSE(gone).

No new test is needed, because this is a refactor of the test code itself. What the existing tests must keep pinning down:

- the property values read back as before
- the ToolTip signature and its title and text
- the 32 by 32 pixmap of 4096 bytes in ARGB network order
- the method calls returning "()"
- the name being released once the item is destroyed

If they all pass unchanged, and a leak checker run over the suite, ideally including forced failures, shows no leaked GLib objects, the conversion is done.